When a client crashes, the crash server forwards only the crashed thread, so the report says nothing about what the client's other threads were doing. The report should include those other threads. Failing to start the server's worker thread should also be handled cleanly and reported as a failed start, not crash the guard.

Today KWCrashServer runs its accept loop on a std::thread member. Serve receives one report, passes it to the callback and then sends the ack. While the client waits for that ack, it is still alive and stopped, which is the moment to read its other threads. So after the report is checked, I call KWCrashThreads::Read and store the result in report.otherThreads. I only do this when report.header.pid matches the pid of the socket's peer, because the report itself cannot be trusted to name the right process. If Read gives a reason for failing, I log it as a warning and still deliver the report.

At the same time I replace std::thread with std::unique_ptr<KWThread>, as the watchdog, instance channel, decode stream and ticker now do. std::thread throws when it cannot start. KWThread::Start returns false, so Start can undo its work: close the listen and wake fds, unlink the socket, and return false. Stop checks the pointer instead of joinable, then joins and resets. The header needs memory and KWThread.h, and no longer needs thread. Tests should check that a peer whose pid does not match gets no thread read, and that a failed thread start leaves no socket file behind.